The C++ sources follow no single layout. Short free functions such as the DER writer's octetString, null, utf8String, sequence and set sit on one line, while longer calls and initialisers run well past a reasonable width and break at arbitrary points. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. The goal is one consistent, tool-enforced formatting across the core library, its tests and the Qt-side code, with no change in behaviour. All existing golden-vector tests should pass as they do today.

Right now the DER writer mixes two styles. Several trivial free functions keep their whole body on the same line as the signature. These are octetString, null, utf8String, sequence and set. Elsewhere, expressions run long. Examples are the push_back that sets the continuation bit in objectIdentifier, the brace-initialised CivilTime returned from civil, and the snprintf calls in utcTime and generalizedTime. The snprintf call in utcTime even wraps, while the one in generalizedTime stays on one line. The same mix shows up in the p256 key code, the secret-store lookup code and the DER tests. None of it is a bug. It is drift that comes from having no enforced layout.

I want to fix this by running a formatter over the sources with one shared configuration, rather than hand-editing the worst lines. Hand edits would drift again on the next change. The configuration I'm settling on has a narrower column limit than the longest current lines. It puts every free-function body on its own lines, but still lets short member functions defined inside a class body stay on one line, like the deleter operator() in Pkcs8Free. It also places a file's own project headers ahead of gtest and the standard library, so includes are grouped the same way everywhere. Once the line limit forces a wrap, bin-packing the CivilTime initialiser would be fragile. One field per line reads better and keeps later diffs small.

The main thing to check is that the reflow changes only whitespace and line breaks. In objectIdentifier, the expression that ORs 0x80 into every group except the last must keep its exact parenthesisation. The snprintf argument lists in utcTime and generalizedTime must keep their order, and the fixed 13- and 15-byte views taken from the buffer stay as they are. The CivilTime fields must stay in year, month, day, hour, minute, second order, because the struct is aggregate-initialised by position. Moving includes is the one step that could in principle matter. A header that quietly relied on something included before it would stop compiling. So the new order also checks that der_reader.h is self-contained.

The same pass touches other files too. These are the DER test file, where long EXPECT_EQ lines are wrapped, the P256 key code, and the secret-store identity lookup, where the co_await reads and the failure condition are split across lines. I should scan for any other directories the formatter reaches, so that one pass covers the whole tree and a second run changes nothing.

No new test is needed, because behaviour must not move. What pins this down is the existing golden vectors passing unchanged. These cover the length-form switch, the OID encodings, the UTCTime and GeneralizedTime strings and the reader errors. The other check is that the whole tree builds. A format check in the build would probably be worth adding later, so the layout stays enforced.